The port panel gives no way to check a printer port without printing. A user who has configured a queue, TCP/IP or serial port only learns that something is wrong when a real job fails. I want a "Test" button beside the port kind list. It should examine the chosen port without sending anything and then show what stands in the way. While it runs, the window should be held just as it is during a transmission.

Today the panel's header holds only the kind combo, and a late-built page joins the tab order right after m_kind. The only work that uses the port's thread is a transmission. OpenPort starts m_progress and hands the session to the worker. The only checking code is checkPort, which the command-line doctor also calls, so I want to reuse it on the worker rather than write a second probe. I'll put a QToolButton m_test in the kind row and move the tab-order anchor in joinTabOrder from m_kind to m_test. I'll add testPort, which copies the config and timeouts and runs checkPort through m_worker.run. Around that call it uses m_progress->started and finished, so edits, transmissions and window closes wait for the check, and the time-outs bound that wait.

ProgressMonitor needs an activity label so its dialog reads "Testing…" rather than showing a transmission stage or a byte-count bar. If a transmission is already running, a screen reader can still press the button. In that case testPort must report the same message OpenPort gives and do nothing else, so I'll factor that text into stillRunningMessage. The findings go in a modal dialog. A hook, setFindingsShownHook, lets tests answer that dialog. Tests should check that the test refuses during a transmission, that the dialog lists the findings, and that the tab order runs kind, Test, then the page.